The test that fits a frame scaled by about 2e9 only checks that the fit ends by running it. If a change to the fit brings back an endless bisection, this test does not fail. It hangs until the whole test run's time-out kills everything, and nothing says which test or why. I want it to fail within a few seconds with a clear message that the fit did not end. When the fit does end, the test should still check the rotation and scale it finds, and the log lines it expects, as it does now.

Today ScaleAboveABillionEnds builds a square frame, multiplies the skew point's X and both coordinates of the stretch point by 2e9, calls Run(big, true) and compares fit.rotate and fit.scale. Past about 9e8 the bisection's midpoint stops moving before its interval is 1e-10 wide, so the fit only ends because of its bound on halvings. If that bound is lost, the call never returns. The test then has no way to report anything, and the failure shows up only as the run's time-out.

I can't bound an endless loop on a thread. The loop can't be told to stop, so the test would still hang when it joins the thread or when the process exits. The other tests can use a thread with a deadline because a blocked FIFO open can be freed by opening a writer, and there is no such way out here. So I run the work in a forked child and poll waitpid with WNOHANG every 10 ms until a 10-second deadline. If the deadline passes, I SIGKILL the child and reap it. PR_SET_PDEATHSIG makes sure a child still running dies if the test process dies. The child leaves with _exit(0) so it does not run the test framework's exit handlers or flush buffers it copied from the parent. The helper returns true only on a normal exit with status 0, so a crash in the child also fails. A failed fork fails as well. These headers, prctl in particular, tie the test to Linux.

After the check, I run the fit again in the parent so its results can be checked there. The child appends its own log lines to the same log file. So I have to move start to the file's current size before the second Run, or the log checks would see the child's lines too. The ASSERT should pin down that the fit ends within the limit. The EXPECTs after it keep pinning the rotation and scale it finds.